Finding a parameter by name in a model ignores letter case, but every lookup and every add first makes a lower-cased copy of the name. That is an allocation and a copy per call, and the lookup then walks a tree of strings. Models with many parameters are built and queried often, so this cost adds up. Lookups by name should stay case-insensitive and behave exactly as now: an add whose name differs from an existing one only in case is still refused. They should just stop making those copies and be quicker.

Today `Model::add` builds a folded copy with `lowerCaseCopy`, uses `lower_bound` on the `std::map` keyed by that copy for both the duplicate check and the insertion hint, and the map owns the parameters through `unique_ptr`. `findByName` also folds a copy before `find`. So every query allocates, even for a miss. The fix is to move the folding into the container. I will use an unordered map keyed by `string_view` with a hash and an equality that both fold ASCII case byte by byte. FNV-1a over the folded bytes is simple, and the hash agrees with the equality because both use the same fold. A `std::map` with a transparent case-insensitive comparator would also avoid the copy. But it keeps the logarithmic string compares, and nothing here needs the names sorted, because `ordered_` already holds insertion order.

Because the keys become views, the map can no longer own the parameters. Ownership moves to a separate `owned_` vector of `unique_ptr`, and the map holds raw `Parameter*`. The views point into each heap-allocated `Parameter`'s name. That stays valid when the `unique_ptr` is moved into the vector, provided names never change after add. `owned_` must also be declared before `byName_`, so the map is destroyed first. The duplicate check now happens up front with `contains`. Every early return in the kind switch therefore still leaves the maps untouched. I should check any other use of `byName_` that relied on sorted order or on owning pointers.

Tests should cover several cases. A mixed-case name must find the parameter. A second add that differs only in case must return null and leave the count unchanged. A miss must return null. Bytes outside A–Z, which probably `lowerCaseCopy` also left alone, must compare exactly.